Every text column read from a query result is copied into a fresh std::string, even when the caller only formats it straight into an answer buffer and throws it away. On large result sets this churns allocations. Callers should be able to read a column's text without forcing a copy.

Right now the SQLite statement wrapper's text(col) reads sqlite3_column_text, and when the pointer is non-null it builds a std::string of sqlite3_column_bytes length; a null pointer gives an empty string. Every row and every text column allocates, and the answer formatting code, which is moving to appending into one output buffer, then copies the bytes again. I'm adding text_view(col) as an override that returns a std::string_view over SQLite's own buffer. text() stays and just wraps the view in a string, so owning callers keep their behaviour, including empty for NULL. The override keyword means the abstract row interface needs the matching virtual, and probably other implementations such as test fakes do too.

The catch is lifetime. The view is valid only until the next step, reset or finalize, or until another column call converts that value. Callers must consume it at once. The column_text-then-column_bytes order must stay. A test should check that NULL gives an empty view, that embedded bytes and length match, and that text() equals text_view() for the same column.